Taking a screen snapshot and comparing two of them is slow on large virtual screens. Each snapshot gets fresh pixel memory, and the comparison checks every pixel on its own. Repeated snapshots, such as in tests that wait for something to show up, should cost much less. Results must stay the same.

Today ScreenSnapshot::Take resizes m_aPixels to width times height for every shot and masks each pixel from the capture into it. A multi-monitor screen comes to many megabytes, and those fresh pages fault in on first write. I expect that costs more than the copy itself. ChangedPixels calls At for every pixel, even though most rows are identical between two shots. My plan is to keep each thread's pixel buffers when a snapshot is destroyed. A user-declared destructor moves m_aPixels into a thread_local spare list, but only when its capacity is at least 65536 and fewer than 8 are kept. Take reuses one of these buffers with assign and then masks the top byte in place. Declaring the destructor would suppress the implicit move operations, so I default all of them explicitly. A moved-from vector has small capacity, so it is not pooled.

For the comparison, a Row accessor lets me run std::equal on whole rows and walk pixels only in rows that differ. This assumes both snapshots have the same geometry, which the code already assumes. When the capture fails, the resized vector of zeros must stay as it is. Tests should check that ChangedPixels still reports exactly the changed pixels, and that reused buffers carry no stale data.